Room permission scoring identifies who a room restriction or reservation applies to by bare small integers: 0 for a teacher, 1 for a class, 2 for a subject. Nothing stops a caller from passing the wrong number or mixing it up with the owner index that sits beside it, and a reader has to remember the mapping to follow the checks. I want the kind of index in room permission checks and reservation lookups to be stated by name and checked by the compiler. The scoring results must not change. This matters because a silent mix-up would wrongly refuse rooms or rank them badly.

Today ScoreRoomPermissions asks Plan->RoomAllows with literal 1, 0 and 2 to check, in order, the class, the teacher and the subject against a room. It adds reservation points through a lambda over ReservationPoints, which takes the same literals as a uint8_t kind. ReservationPoints walks the room's first three ownerKind/owner slots and returns 3 - j on the first slot that matches both. Because kind and owner are both uint8_t, swapping them or passing any stray value compiles without complaint. The literals also carry no meaning at the call site.

I'll pass a scoped enum, IndexKind with Teacher, Class and Subject. That gives each value a name, and its scoped form stops implicit conversion from an integer, so the argument order is enforced. ReservationPoints' signature and the lambda change to take IndexKind. Plan->RoomAllows has to accept IndexKind as well, so its declaration and every other caller elsewhere need a look and an update, and ReservationPoints' declaration in the class must match. The stored TSala::ownerKind stays a uint8_t, so the comparison casts the enum to uint8_t. I'd rather not retype the stored field now, because that touches persistence and other readers. For that cast to be correct, the enum's underlying values must be exactly Teacher=0, Class=1, Subject=2. I'll give them those values explicitly rather than rely on declaration order.

Behaviour should be identical. The early -2 returns and the AddRoomVariant codes stay as they are, a teacher that is not real still skips the teacher checks, and points still scale by d.count. A test should pin this down. It can build a room whose reservation slots name a class, a teacher and a subject in known positions and check the exact score. It should also check that a disallowed class, teacher or subject each returns -2 with the matching variant code.